The system services layer depends on the forms layer: it includes forms headers for colours, the app path and menus, and its popup-menu service takes forms menu items. The dependency should run one way only, from forms to system. Copying a menu item should also never carry its click command; the copy stays unwired until its owner wires it.

Today PopupMenu looks up sys::services().popupMenus and does nothing if none is installed. The desktop implementation and fillPopupMenu live beside the other desktop services, and they pull in forms headers. The colour dialog uses forms::toQColor and fromQColor, and the sound player uses forms::App().Path(). That ties sys back to forms. I will move PopupMenus, a popupMenus() accessor and a ScopedPopupMenus for tests into the forms menu header, and move fillPopupMenu there too. PopupMenu then calls popupMenus().popup directly and drops the Services include. I still need to check that popupMenus() always has a desktop default, because the old silent no-op when nothing was installed goes away. On the sys side, the colour dialog converts 0x00BBGGRR itself, and the sound player uses a new programFolder().

MenuTree::insertAfter currently copies an item and then clears onClick by hand. I would rather put the rule in the type. onClick becomes an EventSlot, and MenuItem gets a copy constructor that copies the look and the place but not the command, with assignment deleted. Then the explicit clear can go. EventSlot probably refuses to overwrite a slot that is already wired, so the key-command test must empty each slot before it installs its recorder. Tests should pin three things: that an item inserted after a sibling has no command, that ScopedPopupMenus records popups and restores the previous service, and that colours round-trip through the BGR form.